The test helpers that run the merge tool wait forever on a child that never ends. A hang therefore fails in the test runner's overall timeout instead of on the test line that caused it. The helpers should let a caller bound how long a child may run, kill it after that, and make the kill show plainly in the result. The bound must be generous enough to allow for sanitizers on a busy machine.

Right now RunProgram drains the child's stdout to its end, then stderr, then calls WaitForExit, and WaitForExit blocks in waitpid with no limit. Two things can go wrong. A child that never exits blocks the test until the runner's timeout. A child that fills the stderr pipe while I am still reading stdout deadlocks outright. The old comment admits this only works for small outputs. So I am giving RunProgram an optional limit, defaulting to none so existing callers stay the same, and adding a WaitForExit overload that takes a limit. I also want one shared hang limit in the header, 30 seconds, that tests can pass.

To wait with a deadline, I will open a pidfd for the child, poll it, and on timeout send SIGKILL and then reap the child. That gives 128 + SIGKILL as the status. RunProgram's err should end with a line saying the child was killed. Reading has to poll both pipes together against the same deadline, and poll must be retried on EINTR. Tests should pin down two cases: a FIFO library that would block on open, and a run that waits on a held lock and says so once.